The end-to-end helper program can finish its run in only two ways. With KV_E2E_END=quit it chooses Quit in the tray menu; otherwise it runs until something else ends it. We also need a run that ends when the user closes the main window with Ctrl+W, so tests can check what happens to queued update spans on that path.

The helper also closes descriptor 3 before it starts the requested end. Because of that, a test cannot tell whether the end really began. It should close the descriptor only once the end is under way.

Right now `queue_when_shown` writes "queued" to descriptor 3 and closes it at once. After that it checks `quit_through_the_tray()`, which compares KV_E2E_END to "quit", and if it matches, activates the tray's Quit item. When the item is missing it prints an error and calls `std::_Exit(3)`. The test waits on descriptor 3, but the descriptor closes before the quit is triggered. So "descriptor closed" only means the spans were queued, not that ending has started. The check also covers a single way to end.

I'll turn the check into `asked_to_end(how)` so it compares KV_E2E_END to any given word. I'll also pull the print-and-`_Exit(3)` step into a `[[noreturn]] cannot(what)` helper, since both end paths now need it. For "close", I find the window titled "Kestrelvane" with `e2e::find_window` and send Ctrl+W to it with `e2e::press_key`. If the window is missing, or the key press reports failure, I stop with exit status 3 and a message on stderr. The `::close(kReadyFd)` call moves after both branches. If the program is not asked to end, the close still happens right after the write, so that case behaves the same.

One edge case needs care. Activating Quit, or handling Ctrl+W, may end the process before the callback returns. The kernel then closes descriptor 3 anyway, so the test still sees EOF. The header comment needs updating to describe the close mode and the new ordering. Tests should check that a close run ends the process, and that the queued spans survive or are flushed just as they are for quit.